The audio-CD visit tests depend on fixed sleeps. Each page change gets 1200 ms before its screenshot, and the playback checks take 25 pictures 200 ms apart. Both tests then hope one of those pictures caught what they want. On a slow or busy machine a key press can reach a page that has not opened yet, or the playing picture never shows up. On a fast machine the tests waste time. The rip test also polls the file system on its own and kills the program with SIGTERM. I want the tests to go forward as soon as each page is actually on screen and still check the same things.

Right now `Script` rewrites each "shot NAME" line into a path under the sandbox and records the name. `Shots` reads the PNGs back once the program has exited. Every step is separated by `kCdSettle` ("wait 1200"), and `CdPolls` adds 25 shot/wait-200 pairs in the hope that playback starts inside that window. The rip test is odder. It ends its script with "wait 600000" and loops in the test for up to `kStartMs / 100` iterations, checking every 100 ms that the ripping picture exists and that `AllRipped` holds for the three MP3s. Then it sends SIGTERM and expects exit code 0.

The cause is that the timing is guessed. Keys are sent whether or not the page they are meant for is up, so a slow render moves the rest of the script onto the wrong page. The polling picture series only covers about five seconds. The tv, capture and burning visit tests now share a "check NAME" script step and `DriveChecks` from screen_checks.h. With those, the driver answers a check once the picture it took satisfies a `ScreenReady` predicate. I'll use the same mechanism here, so that one way of waiting covers all these tests instead of each one carrying its own sleep constants.

I'll replace `Script`/`Shots` with a single `CdRun`. It rewrites "check NAME" into `dir()/TAG-NAME.png`, builds the name map that `DriveChecks` wants, starts the lounge with the headless size, the script and any extra args, and returns the driver's result. Passing a tag matters because the two tests must not share file names, "cd" for one and "cd-start" for the other. Extra args carry the command-line "CD E" case.

Then I need a predicate per page. For home, `kMovieEntry` is bright, the same check the other tests use. For devices, a module page with the caption's home button at the top left (`CdModulePage` on a small box at 24,22) and something bright in the fourth device row. For tracks, row 0 differs from the devices picture and row 2 holds a title. For playing, row 1 differs from tracks and the time region is lit. For select, the Rip button area has changed and the playback bar's buttons are dark. For the rip itself, the "ripped" check's predicate ignores the picture and returns `AllRipped(files)`. The wait for the files then sits inside the same driver, and the script can end in a plain "close". The sleep loop, SIGTERM, `<signal.h>`, `<thread>` and `<chrono>` all go away. Some predicates capture `shots` by reference and compare against earlier pictures. That only works if the driver stores each picture in `shots` before evaluating the next check, which the sequential order implies, but I should confirm it in `DriveChecks`. "ripping" has no predicate and is answered at once, as before.

There are edge cases. If a predicate never holds, the driver presumably times out and returns nonzero, so the `EXPECT_EQ(..., 0)` catches it. That is why I still `ASSERT_TRUE(shots.count(...))` before indexing, since indexing the map would otherwise silently build empty surfaces. The final assertions repeat the predicate conditions on the kept pictures. That is partly redundant, but it names the failure clearly ("the second track did not play", "the disc was not ripped to ...").

The tests should pin down the same facts as before. The tracks replace the device rows. The second track plays, with its row marked and the time running. The rip produces all three MP3s in home/SAMPLE_CD. On the command-line start, there are three rows, no fourth, and the clock is running.